Ad slots need a hidden core page to run Viewability measurement, but the controller only has the one page it uses to build ad URLs, and nobody can borrow a page for measurement or give it back. We want the controller to lend one: normally a shared measurement page kept apart from the ad-URL page, replaced when the page asks for a reload, or a new page per borrower when the constants say so. Returned pages that still measure for someone should stay alive, only the newest few. The rest should be stopped, and their observers told. Every page must be let go on the main thread.

Today the constructor builds m_activeSDKCoreWebView straight from options.webViewFactory, or from an inline lambda that makes a ScriptOnlyWebView when no factory is given. The factory is moved into that one call and then lost, so the controller cannot make a second page of the same kind. The destructor only sends the active page to the main thread. Nothing lends a page for Viewability, even though the controller already carries m_viewabilityUnloadCacheMaxSize and, probably, the reload and new-page flags the page's constants set.

First I keep the factory. I store it as a const member, m_webViewFactory, and build the active page from that member. This only works if the member is declared before m_activeSDKCoreWebView, because members initialize in declaration order. A small private helper, makeSDKCoreWebView, then builds a page from the active page's pageURL() and the stored factory, so lent pages load the same core page from the same engine.

Lending works like this. If m_useNewWebViewsForViewabilityProcessing is set, each borrower gets a new page. Otherwise the shared m_viewabilitySDKCoreWebView is reused unless it is missing or m_viewabilityRequestedSDKCoreReload is set. In that case the old shared page goes to the main thread and a new one replaces it. Either way the reload request is cleared, so it is used up by one borrow. I choose under m_lockQueue->sync, but I call refreshSDKCoreAndNotifyObserver(nullptr) on a new page after the lock, so loading never runs inside the lock queue. The shared page stays separate from the active page. Measurement should not share a page with ad-URL building, and a reload of one should not disturb the other.

Returning a page is the fiddly part. If the page is null or no longer measuring, it just goes to the main thread. If it still measures, I add it to m_viewabilitySDKCoreWebViews, but only if it is not already there, since the shared page can be returned more than once. Then I prune. Walking from newest to oldest, I keep pages that are still running until the cache is full, and I drop everything else, keeping the oldest-first order. Dropped pages get clearAllViewabilityInstances, which should tell their observers measurement stopped. Then they go back through the return path, which now sees them idle and releases them on the main thread. That cleanup runs outside the sync block, because the return path takes the lock again. The same pruning also runs at the start of each borrow, so pages that finished on their own do not linger.

The destructor must also move the shared measurement page and every cached page to the main thread, as it already does for the active page, because web views must die there while the controller may die on its own queue. I also need <algorithm> for std::find. The header needs the two public methods, the two private helpers and the new members. I should document the public methods as callable from any thread.

Tests should pin down three things. Borrowing twice gives the same shared page, and it is not the active page. After a reload request the next borrow gives a new page, and the borrow after that reuses it. And with four pages lent, each with an observer, and returned while still measuring, the oldest is stopped exactly once and freed after the main loop drains, while the newest three have no stops and are still alive. The test fixture should reset the controller and drain the main loop, so the releases on the main thread actually happen.